Hands-free recording can lose or misorder pairs around manual actions. When I capture by hand, switch hands-free recording off, move the capture region or set a new trigger while a pair is still waiting to be recorded, that pair should not silently vanish or land after my manual one. After a reset, nothing from the old list should carry into the new one. Every pair hands-free recording decides to record should reach the list in the order it was decided, with the views, history and title kept current. The list is the record the player relies on, so gaps or reorderings are real errors.

Today SessionTick asks StepAutoCapture for a single bool meaning "record now". It separately asks TakeRepeatedPair for at most one repeated pair, which it appends before any fresh capture. A fresh record goes through CapturePair, which captures, recognizes and keeps history. Apart from the step, the session tells the detector about events through NoteRegionChange, NoteManualCapture and SwitchAutoCapture, and none of these can hand anything back. So whatever the detector is holding when one of those events happens, probably a pair that has not yet settled or a repeat it still owes, has no path into the list. NoteManualCapture even runs after CapturePair, so the manual pair lands first and the detector only then learns of it.

The fix I want is to let the detector say what to record instead of the session guessing. Every entry point that can conclude a pending decision will fill a vector of ColorPair: StepAutoCapture, NoteRegionChange, NoteManualCapture, SwitchAutoCapture, and a new NoteTriggerChange. The session then records that vector as-is. A single RecordAutoPairs helper does the recording. It appends each pair in order, recognizes s.captureBuffer into the hue and class views, keeps history once, and updates the title. I prefer this to adding more bool returns and more TakeRepeatedPair-style getters, because the order between a repeat and a fresh record, and how many of each can come in one tick, then belong to the detector, which is what knows. It also drops the separate CapturePair on the auto path: the detector supplies the pair values, and the views show the capture of the tick that recorded, as after a manual capture.

For the manual command, the waiting pairs are taken from NoteManualCapture and recorded before CapturePair. The list then reads in the order things happened, and the manual capture's own recognition is what the views end on. Switching hands-free recording is handled the same way: whatever SwitchAutoCapture finds is recorded before the trigger watch is disarmed. In SessionTick the region-change notice and the step share one autoPairs vector, so pairs concluded by a region move and by the step land in a single RecordAutoPairs call, in the order they were pushed. A trigger change does this only inside the branch where the rectangle actually differs, next to StartTriggerWatch. Reset adds NoteListReset so the detector probably forgets anything tied to the old list, such as a pair it would repeat.

On edge cases, RecordAutoPairs returns early on an empty vector. That means no history write and no title update on quiet ticks, and no redundant recognition before a manual capture with nothing waiting. In SessionSetTrigger the title is updated anyway afterwards, so a second update there is harmless. I still need to check that KeepHistory once per batch is enough, and not once per pair.

Other code has to follow the new signatures. StepAutoCapture now takes the fired flag and the output vector explicitly, and the benchmarks pass false and clear the vector each iteration, keeping it alive with DoNotOptimize on its data. Anything else calling these functions, including tests, needs the same update. The detector's internals have to actually push pairs at these events, and that still needs a careful look.

Tests should pin down a few things. A manual capture while a pair is waiting records the waiting pair first and the manual one second. Switching off with a pending pair keeps it. A region move and a trigger change each flush what was pending. A trigger set to the same rectangle flushes nothing. After a reset, no pair from the old list is repeated into the new one. When one tick yields several pairs, they appear in the list in exactly the detector's order.